Importing a .reg file with a very long value wrapped over thousands of backslash-continued lines is slow, because joining the lines costs more with every continuation. Joining should stay fast for long values and still parse correctly when the value name contains escaped quotes or backslashes.

In logicalLines, each physical line is trimmed and appended to pending. The code then resets inString and rescans all of pending from index 0 to decide whether a trailing backslash is outside a string and so marks a continuation. For a value wrapped over many lines, every line rescans everything joined so far, so the total work is quadratic. I'll keep the quote state and a scanned offset across iterations. Both reset only when pending is empty, and the loop then scans only the new piece. When the line continues, that trailing backslash is outside a string, so popping it leaves inString correct, and I set scanned to pending.size(). I'll also move pending into the Line instead of copying it.

The risky part is the escape skip. A backslash inside a string advances past the next character, and that state must carry correctly across pieces. I'll add a test with the name "a\"b\\" followed by hex data that continues twice. It checks that the escaped quote and the escaped backslash in the name don't flip the state, and that both continuations still join into the bytes 1, 2, 3.